The engine's file-handling code repeats the same low-level steps in many places. Each spot has its own read loop with its own size cap and EINTR handling. Each spot pairs open with close by hand. Flushes are done inline with syncfs, fsync or fdatasync. The trash code also resolves the trash and checks the entry name twice, once in propose and once in reserve. These copies have already drifted in small ways, which makes durability and cleanup hard to reason about. The trash should read, write, close and flush through the shared durable-file helpers the rest of the engine uses, with no change in behaviour.

Trash has three copies of logic that exist elsewhere too. First, propose and reserve both call placeFor on currentPath, then take the baseName of originalPath and reject it with EINVAL if isSingleName fails. Second, readInfo has its own 4096-byte read loop. It retries on EINTR, stops at end of file, and returns EFBIG once the text would pass maxInfoSize. Third, writeInfo opens the info file exclusively with a raw fd, writes it, and closes it by hand, keeping the first error. flush then calls syncfs on each unflushed trash root and reads errno itself.

The journal and run-history code is moving to a shared set of helpers: FileHandle, ReadAll, FlushFile, FlushFolder and CreateFileDurably. The trash should use the same building blocks so every file path in the engine follows one set of rules. For the duplicated lookup I want one private helper, placeForName. It returns the same errors in the same order: placeFor's error first, then EINVAL for a bad name. This keeps propose and reserve identical and leaves their call sites short. I keep placeFor as it is because other callers probably use it alone.

readInfo becomes a call to ReadAll with maxInfoSize as the cap. I need to check that ReadAll matches the old loop on the points that matter. It should return EFBIG only when the total would exceed the cap, so a file of exactly maxInfoSize still reads. It should retry EINTR. It should clear the output text first. The stat check beforehand, IsOwnRegularFile and the size limit, stays as it is.

In writeInfo the fd goes into a FileHandle. The write error still wins over the close error, and a failed write or close still unlinks the partly written info file. I need FileHandle::close to return the errno from close, or zero, and to leave the handle empty so the destructor does not close it a second time. I deliberately do not flush the info file here. The whole trash volume is flushed before the run's first rename, and that is worth stating in a comment so nobody adds an fsync per file later.

flush calls FlushVolumeOf on the trash root instead of calling syncfs and reading errno. The surrounding loop stays the same. A place that is no longer in m_trashes counts as flushed. A failure keeps the entry in m_unflushed and records the first error. I should check that FlushVolumeOf returns errno-style codes and does its own syncfs through m_calls. Otherwise the fake PosixCalls in the tests would stop seeing the call.

Tests should cover the following. propose and reserve both return EINVAL for a name like "a/b" or an empty basename, and both return placeFor's error when the volume has no trash. readInfo accepts a file of exactly maxInfoSize. It returns EFBIG when more data arrives than maxInfoSize allows, and it survives an EINTR injected by the fake calls. writeInfo unlinks the info file when the write or the close fails, and it reports the write error when both fail. flush keeps a trash in m_unflushed when its volume flush fails and drops it after a later flush succeeds.